When a control command is refused (unknown device, pacer refusal, or no completed round since the last command), or when a command fails with a timeout-style reason, the host's log gets a line from the host's control path. The view that receives control requests already writes an audit line with the reason for every attempt. So one refusal or failure ends up in the log twice, in two formats. Each control attempt should appear exactly once in the log, carrying its reason, and the control path should only return results to its caller.

Today SiteHost::Control logs in four places. It logs through Log when DeviceById finds no device. It logs through RateLimitedLog, keyed "control-paced" plus the device id, when control_pacer_.Enter refuses. It uses that same rate-limited key when the device has not completed a round since its last command. Last, it logs through Log when the submitted command returns a negative result whose reason contains " ms; ", which is probably the timeout wording. The caller already gets the reason in the returned ControlResult, and the view's door writes one audit line per attempt with that reason, so every one of these lines duplicates something.

I could try to deduplicate, for example by keeping the rate-limited lines and having the door skip paced refusals. That splits the audit trail across two places, and the door would need to know which reasons the host has already logged. The simpler rule is that the door owns logging for control attempts and Control stays silent. So I drop all four log calls and return the same {-1, reason} values as before. The reasons for the no-device, pacer and round refusals keep their text, so callers and anything matching on them see no change. For the round refusal, Leave on the pacer must still run before returning, and the lock must still be released first. A short comment at the no-device return will say why nothing is logged here.

I still need to check that the door really audits every path, including the timeout result, and that nothing else relied on the "control-paced" rate-limit key. A test should call Control for an unknown device, a paced device and a device with no completed round. It should assert that each returns -1 with the expected reason, that the host writes no log line for any of them, and that the pacer slot is released after the round refusal.